When a save of the sharing service's state file is killed mid-write, its temporary file stays beside the state file for good. Every crash leaves more of this clutter, and nothing ever cleans it up. When a service takes up a state file again, it should remove leftovers that belong to that file, keep files belonging to other paths, and still read the state saved before. The same tidying is wanted for the other stores that save files in the same way.

SharingService::keepStateIn points the service at a state file and reads whatever was saved there. When a save dies part-way, a temporary file is probably left next to the target. Nothing removes it, so these files pile up across crashes. The natural place to tidy is the moment a service takes up the path, because that is when we know which file is ours. Removal has to be scoped to leftovers of that exact file. A sibling such as path + "-other" shares a prefix, and if the match is by prefix rather than by the exact temporary-name pattern, its leftovers would be deleted wrongly. The cleanup probably belongs in the shared save helper so that pushd's identities, the pasteboard, the keychain, the crash dump and the cache documents list all get it. Each of those stores needs its own hook at startup or on its next save, and the writer's naming scheme still needs a look.

To pin this down, I need a test helper that plants a leftover the way a killed write would and returns its path. The test first saves a uid by answering one request. It then plants leftovers for the state file and for a "-other" sibling, and creates a fresh service with keepStateIn. It checks that our leftover is gone, the sibling's leftover remains, and uidForDevice still returns the saved uid. Afterwards it cleans up both paths.